When a pasted text is refused, the user gets two different wordings: a model name gets its own message, and a grid cell gets a generic, technical one. They should get one plain, consistent message that names what was refused and tells them to type it again without the bad character.

PedirNombre loops on the input dialog. When isTypableText rejects the name, it shows the local constant kCaracterNoAdmitido, a sentence of its own about tabs, line breaks and characters not written with the keyboard. Cells show untypableTextMessage() instead, which speaks of control characters and "half a character". That wording means little to a farm adviser, and the two diverge. I'm rewording untypableTextMessage to a plainer sentence that says what to do. It will take a subject, defaulting to "El texto", so the same words can name the model name. PedirNombre will pass "El nombre del modelo", and kCaracterNoAdmitido goes away. I'm giving callers the subject rather than keeping a second string, because that keeps one source for the wording. The pronoun in "Escríbalo" is masculine, so any masculine subject fits.

The paste test should compare both dialogs against the literal shared tail: "El texto" plus the tail for a cell, and "El nombre del modelo" plus the tail for a name. It should not call the helper, so a change to the wording shows up. The test then no longer needs the TextRule include.